Sorting the distinct values of a column is slow when a field holds thousands of different values. Sorting happens both alphabetically and by count, with text as the tie-breaker. This shows up wherever a value list is sorted, for example when choosing filter values. The list should sort quickly even for very large columns. The order must stay exactly as it is today: empty values first, then the regional text ordering, then the raw bytes as the final tie-breaker.

Today `sorted` runs `std::sort` directly over `mCounts`. The comparator calls `regional.compare(a.text, b.text)` on the raw byte arrays. As far as I can tell, that converts each value to text and collates it on every comparison. With n log n comparisons, every value gets converted many times over, so the cost grows far beyond the work actually needed. Sorting by count still falls back to the text order on ties, so both orders pay this cost.

My plan is to convert each value once. I will build a `keys` vector using `regional.toText`, take a reference to `regional.collator()`, and sort a vector of indices, `places`, filled with `std::iota`. The comparator then uses `collator.compare(keys[a], keys[b])`. Sorting indices keeps each key lined up with its `ValueCount` without building a vector of pairs or moving strings around during the sort. After sorting, I move the entries into a new result vector in sorted order. A sort key from QCollator would be another option, but plain cached strings plus `compare` are simpler and probably fast enough. I need to confirm that `Regional::compare` really is `toText` followed by the collator. If it does anything more, such as special handling of certain values, this would change the order.

The edge cases should behave as before. Empty texts still sort first, and equal collation still falls back to byte comparison, so the order stays deterministic. Count order stays descending. A test should check that the same input gives the same order as before under both orders, including empty values, values that collate as equal but differ in bytes, and ties in count. It should also sort a large set quickly.